The inventory tests repeat the same component-state, position and history queries in several fixtures, and some assertions check the same behaviour more than once. I want that repetition trimmed so the suite is easier to maintain, while every behaviour stays pinned somewhere.

In this file, MissingKeysAndConnectionAreRefused checks four refusals when the name or key is null. GetFunctionalDeviceStatus and GetHWDeviceStatus each answer that the device name must be given. GetFunctionalBoardCpntStatus answers that the cpnt name must be given. CpntWord reports that serialnb or snbid must be given. The test then closes with DBDeconnexion.

Across the suite I am moving the copied helpers into the shared fixture. These are the component states, the positions, the component history with a time format argument, and the list reader. Alongside that, I am dropping assertions that repeat each other. Here I drop the two functional-lookup checks and keep the hardware device and hardware component ones. I leave the test otherwise intact rather than rewriting it.

The risk is losing coverage. Before removing them, I still need to confirm that the null-name messages for the functional device and functional component lookups are asserted in another test. If they are not, I keep them. The checks that remain should still pin the exact error texts for GetHWDeviceStatus and GetHWBoardCpntStatus.